The window has no way to produce the readable listing forms that vorlix-cli offers through --plain-numbers, --addresses and --lf. A user of the window has to switch to the command line to get them. The window should offer "Plain numbers", "Line addresses" and "LF line ends" as options. They should be off at first and remembered between sessions. Turning one on or off should remake the listing shown, and Save should write LF-only files when that form is on.

Separately, when the user accepts the definition files found beside an input, the window does not say how those files depart from the usual layout, as the CLI does. The status line should report it after a run.

Today RunEngine reads the settings file into run.settings, and the window adds no form of its own. SaveListing always writes the view with CRLF. OfferDefinitionFiles loads each existing own-file row by row, and any layout warnings are dropped. I'll keep a ListingForm ReadableForm in MainWindow and OR each flag into run.settings.form. That way the menu only adds to what the settings file turns on and never turns it off. Because the view looks the same under LF line ends, I'll record ShownLfLineEnds when a listing is loaded. Save then uses "\n" or "\r\n" by what is actually shown, not by the current toggle. Three click handlers remake the shown listing. The menu needs entries, settings keys and the matching includes.

For definitions, I'll call LoadDefinitionFiles, which vorlix-cli probably uses too, and keep its warnings in DefinitionWarnings. They are appended to the status line. The list is cleared on a fresh offer and on New Defs. Loading one list drops warnings that start with that list's quoted file name. Tests should check the menu captions and that each form is opt-in and remembered. They should also check that the listing is remade and that a saved file has no CR under LF line ends.